When a user starts a write to the radio with "backup before write" turned on and cancels while the radio is still being read for the backup, nothing has been written yet. The app should say so plainly, "Writing was cancelled before anything was sent; the radio is unchanged.", and still close the conversation with the radio properly. This case needs to be pinned down so a cancel in that early phase never sounds like a partial write.

The existing tests in this group cover cancelling a write partway through, where the partial-write line is spoken and the window keeps its place. No test covers a cancel that lands before the first write block. With backup-before-write on, the write begins by reading the radio, and the progress window's phase reads "Backing up". A cancel there must leave memory untouched, must still send End so the radio leaves its programming state, and must tell the user the right thing. Whether the controller already gets all of this right probably needs a look, especially which message it picks when no block has been sent.

I'll add a test to RadioWorkKept that starts a DemoRadio for the window, triggers mnuBackupBeforeWrite, then mnuWriteToRadio. It waits until the progress bar reaches at least 3 so the read is under way, asserts the phase is "Backing up", clicks CommandCancel, and waits for conversationFinished. The test then pins three things. The simulated radio counts zero Write commands. The last logged command is End. The prompter has shown exactly two texts: the WriteConfirm question and the "radio is unchanged" sentence. Checking the full list of texts also rules out a partial-write message appearing next to it. If the controller picks the wrong message here, I'll fix that in the same change.